When the output path can't be written (a missing directory, no permission, or an existing file without force), the tool only says so after all the work that comes first, including the loudness threshold search for a target LUFS. It should fail right away, before any audio is read or processed.

Today run() creates the OutputFile through OutputFile::create only after the optional targetLufs branch has run. That branch measures the input with an IntegratedOnly LoudnessMeter and does the threshold search. The OutputFile is created after the two Full meters, just before PassSinks is wired. So a bad output path, or a refusal to overwrite when options.force is off, surfaces only after the whole search. On a long file that wastes minutes and then throws away the result.

The fix is to move the create call up, right after the source is set and before the search block, with a comment explaining why it sits there. outputPath, format, channels and rate are probably all known by then, but I'll check nothing after that point redefines them. The whole point is the order of work, so the move stays small. One thing to check: if the search throws, an empty or partial output file may now be left behind, and I should look at how OutputFile handles that. A test should use an unwritable path with a target LUFS set and check that it fails before any reading or search happens.